Reading the first word of a process's command line should not depend on how long the rest of the command line is. A process started with a megabyte of arguments should still yield its first word, and reading should stop at that word's terminating nul, at most one page in. A first word too long to be any path should come back empty, not cut short. Failures from running out of descriptors or memory also need to stay recognisable, so errno must survive the cleanup that follows them.

Today `readRecordAt` retries its open after closing the batch only on EMFILE, not on ENFILE, and the retry logic lives only there. `readFileAt` closes its descriptor through `UniqueFd` and `ClosingBatch::closeAll` closes many descriptors, and either can overwrite errno before a caller looks at it. `readRecordAt` also hands its descriptor to the batch after the read, and a full batch closes everything, so errno from the read can be lost there too. I move the retry into `openForReadingAt`, which covers both EMFILE and ENFILE. I add a `readFileAt` overload that takes the batch, and I have `closeAll`, the close after a read, and `readRecordAt` each save and restore errno. A `lackedResources` helper gives callers one check for EMFILE, ENFILE, ENOMEM and ENOBUFS.

For the first word I read only up to `kCommandWordLimit` bytes, not the whole command line. The kernel copies the arguments out of the process's memory, so reading everything for a process with huge arguments costs time for nothing. A word whose nul does not fit within the limit gives an empty string, since a truncated word would match the wrong program.

The test should fix the exact boundaries. A word of `kCommandWordLimit - 1` characters, with its nul filling the page, is read whole. A word of exactly `kCommandWordLimit` characters gives "". A short name behind a mebibyte of arguments is still read. I build those arguments from 4095-character strings of zeros passed to /bin/sleep, which adds its arguments up, so the child still sleeps for the leading "1000". The output string starts as "stale" so that the test proves the function overwrites it.